On Windows the host offers no mic + app recording at all, because the capture platform is not wired in. Turning it on needs the capture thread to have COM and Media Foundation active for the streams and the file writer, and a failed set-up has to fail the start cleanly.

Today AudioStreamSource only knows open, start, wait, drain, close and wake. The session's run() calls open straight away on its own thread, and it finalises the writer on that same thread. WASAPI streams and the Media Foundation file writer both need COM in the multithreaded apartment and MFStartup on the thread that uses them. No hook gives a source a way to set that up for the whole thread. I'm adding a virtual enter/leave pair with no-op defaults so other platforms don't change. Doing the set-up inside open() would be wrong: the writer is opened afterwards and finalised after close(), so the thread state has to outlive the source.

In run(), a failed enter resolves the started promise with that status and returns before anything opens. Leave runs only after enter succeeded, after close() and finalise(). A test should check both. First, a real recording sees COM and MF active at writer open and at finalise. Second, a source whose set-up fails is never opened and never left.